The report-window registration currently registers no windows, so reports such as the annulled-invoices report and the summary of received invoices by tax situation and taxpayer never appear as available. These reports should be registered with their proper captions so users can open them.

Right now the Servicos test asserts that captions(&RegistraJanelasRelatorio) is empty. That means the report registration function registers nothing, even though some report windows are ready to be offered. A test in this file, OnlyWindowsThatWorkAreRegistered, exists to record exactly which windows are considered working. Enabling report windows therefore means updating that expectation as well as the registration code.

I will register TfrmRelNFAnuladas with caption "Relatório de NF anuladas" and TfrmRelNFR_SitTribContrib with "Resumo NF recebida por situação tributária e contribuinte". These captions contain accented characters, so the test has to build them with QString::fromUtf8 to compare correctly. I will drop the emptiness check and instead check the caption for each of the two window classes. I am deliberately not asserting the full key list for reports yet, so more reports can be added without breaking the test. The registration function lives in another file, and that file needs the matching entries. The existing troca assertions stay as they are.